In the restore dialog with two choices (the chosen place or another one), the keyboard-only path does not work well. Tab skips 参照 and 履歴削除 and jumps from the place list to the file name. When the folder kind hides the file name, the second choice moves up but OK and キャンセル stay where they were, which leaves a gap, and the hint memo stays small, so a long location hint gets cut off. Users need to reach every control by Tab in top-to-bottom order and to read the whole hint in the space the form has.

At the moment the Ex1 constructor moves btnSelect2 to a fixed top of 186 and OK/キャンセル to 238, and sets HintArea to a fixed rectangle starting at 274 and 48 high. It then sets three tab links: btnSelect1 to cmbFileSelect, txtFileName to btnSelect2, and btnSelect2 to btnOK. Nothing links cmbFileSelect onward to btnSansyo and btnHistDelete, so those two fall wherever the designer order puts them. Setup raises btnSelect2 to txtFileName's row for folder kinds, but the buttons and the hint never follow it. ShowOptions, beyond the base call and btnSelect1Click, only fixes the height to 327 scaled by PPI on first setup.

The base TFileOperationBox is getting a protected PlaceButtonsAndHint(ButtonsTop). It puts OK and キャンセル at that top and stretches HintArea from just below them down to the form's bottom. The base ShowOptions already calls it with its own tops. That call places the buttons for the base layout, not for Ex1's, so the Ex1 ShowOptions has to call it again after the base call, and after its own setFixedHeight on first setup, because the hint's height depends on height(). The top I pass is 186 (the second choice's usual top) for folder kinds, since everything shifts up by one row, and 238 otherwise. To keep the Ex1 values apart from the base's new kButtonsTop constants, I rename them with an Ex1 prefix and add kEx1ButtonsTop in place of the literal 238. The constructor still sets HintArea's fixed geometry. That is harmless, because ShowOptions overrides it.

For the tab order I considered adding a few more pairwise setTabOrder calls. A single array walked in pairs states the whole top-to-bottom chain once and is harder to leave with a gap: btnSelect1, cmbFileSelect, btnSansyo, btnHistDelete, txtFileName, btnSelect2, btnOK, btnCancel. Qt treats the two radio buttons as one stop, and hidden widgets like txtFileName in folder mode are skipped, so the same chain serves both kinds. std::size needs <iterator>.

The test to rely on is the keyboard walkthrough for both the save box and the restore box in folder kind. Focus should start in the place list with a visible focus frame. Tab should cycle through cmbFileSelect, btnSansyo, btnHistDelete, btnSelect2, btnOK, btnCancel and back to cmbFileSelect. The hint memo should show the whole multi-line hint with no vertical scroll range, in a font no smaller than the dialog's. Return in the list reaching 参照 and F12 accepting the chosen folder come from the base changes, but the same test should cover them.